When the program runs under wine on a Unix host, standard streams that wine builds from Unix files cannot be identified. Asking for their file information fails, so the check that keeps a run from writing over its own input gives up on them. A user who redirects a file into standard input and also names that same file as the output could then have their input destroyed. Such streams should still be recognised as files, and a run that would overwrite its input should be refused even when the volume cannot be learned.

Today `identifyHandle` first requires that `GetFileType` report a disk file. It then calls `GetFileInformationByHandle` and fails outright if that call fails. For standard streams that wine makes of Unix files, the call appears to fail because no volume can be answered, even though the file's id is known. So `identifyStandardInput` reports nothing, and the overwrite check has nothing to compare. I keep the current path when it works. When it fails, I fall back to `GetFileInformationByHandleEx` with `FileIdInfo` for the id and `FileBasicInfo` for the attributes. I take the first 8 bytes of the 128-bit identifier as the index, copying them with memcpy so no unaligned read is made. My expectation is that these match the 64-bit index the other call gives, but I should confirm that for the handles I care about.

The fallback knows no volume, so `FileIdentity` needs a `volumeKnown` flag, and `sameFile` has to treat a missing volume as a match whenever the indexes agree. Two files on different volumes can share an index, so this may refuse a harmless run. A false refusal is better than an overwrite, so I accept it. The POSIX `identityOf` sets the new field to true, and every other place that builds a `FileIdentity` probably needs the same look.

Tests should pin down three cases of `sameFile`. With both volumes known it needs volume and index to match. With either volume unknown the index alone decides. Different indexes never match. A run under wine with a redirected file should be refused.